The optional accessors (last_opt, nth_opt), get_in, path collection and the single-argument constructor each write their own loop over an input iterable. They differ in small ways: some have fast paths for exact lists or tuples and some do not, and each one repeats the signal checks and the end-versus-error handling. I want all of them to read their input the same way: in iteration order, never through __getitem__, interruptible, with errors raised and early stops handled the same everywhere.

Right now last_opt calls PyObject_GetIter and loops with iter_next, keeping the last item and calling check_signals each step. After the loop it checks PyErr_Occurred to tell exhaustion from failure. nth_opt skips n items and then takes one more, and it uses nothing_unless_error at both exits. get_in has an exact-list branch that reads PyList_GET_ITEM by index and re-reads the size on every step. collect_path has a list-or-tuple branch using PySequence_Fast_GET_ITEM. Each file rebuilds the same pattern slightly differently, and that is where inconsistencies come from.

I plan to route all of these through one shared element-walking helper, for_each_element. It takes a callback that returns 0 to continue or 1 to stop, and the helper returns a negative value on error. I do not want to add list fast paths to the accessors by hand, because that would multiply the variants. Any fast path, and the signal checking, should live in one place; I still need to confirm the helper re-reads a list's size on each step the way get_in did. With the helper, last_opt keeps a borrowed-then-owned reference to the latest element. nth_opt counts skipped elements against n and stops with 1 once it reaches the wanted one, so it never pulls past it. Both return Nothing when no element was captured and nullptr when rc is below zero. The dict-style constructor and the path helpers change the same way.

Tests should pin down the following. last_opt and nth_opt return Nothing on empty input and when n is past the end. An exception raised mid-iteration propagates rather than becoming Nothing. nth_opt does not consume the element after the one it returns. A list subclass with an overriding __getitem__ is still read through iteration.